A tableau that is never drawn, such as one in a minimised window, keeps growing its render order list whenever scripts change a child's layer. A script that calls SetLayer repeatedly therefore makes memory climb without end until the window is shown again. The list should stay bounded whether or not the tableau is drawn, and drawing order and behaviour must not change.

Today AddChild and MoveChild push an id onto render_order_ and set order_dirty_. MoveChild leaves the child's old slot emptied rather than removing it. The list is cleaned up only when Render finds order_dirty_ and calls SortRenderOrder, so without drawing, every depth change adds a slot and nothing ever reclaims it. I want SortRenderOrder to run early whenever render_order_ grows past 2 * children_.size() + 32. That threshold gives amortised cost and avoids sorting on every move. Running it from AddChild and MoveChild keeps the fix in one place. Moving the sort into Render would not help, because the whole problem is that Render is not called. I still need to confirm that SortRenderOrder drops the emptied slots and clears order_dirty_.

The catch is re-entrance. Scripts create scene objects and change layers while drawing, and Render walks render_order_ by index while re-reading its size, so compacting mid-walk would shift entries under it. I will add a mutable rendering_ flag that Render sets and clears, and skip compaction while it is set. A test should call SetLayer many times on an undrawn tableau and check the list stays bounded. It should also change layers from inside a child's Render and check that drawing still visits the right children in the same order.